kiptool, the command-line companion of Kip for scripts and scheduled jobs, only knows how to produce reports as PDF. An operator who wants to bring the data back from a backup such as the manual one, for example from a nightly job, still has to open the graphical program. kiptool needs a `restore` command that takes its source with `--from`. It must refuse while another program holds the data, and it must keep the files it replaces. Top-level help and unknown-command messages must then describe both commands instead of just the report.

Today the report file holds everything. The usage text `Usage` sits in the anonymous namespace. `commandeRapport` parses the report's arguments. `executer` dispatches on the first argument. With no arguments, or with `--help`/`-h`, it prints a banner followed by the report usage. It exits with `Refus` when there are no arguments and `PdfEcrit` when help was asked for. For "report" it calls `commandeRapport`. For anything else it returns `refuser` with "commande inconnue" plus the report usage. So the dispatcher is tied to the report: it borrows the report's usage text and the report's exit code names.

Adding `restore` by growing `executer` here would put a second command inside the report's file. The cleaner split is to move the dispatcher into its own place, which the program's main includes. The report file then keeps only the report. That means the report usage has to stop being file-local. I rename it `UsageRapport` and move it out of the anonymous namespace. The header declares it `extern`, so the dispatcher can concatenate it with the restore command's usage. The anonymous namespace reopens right after it, for helpers like `dire`. All three uses inside `commandeRapport` switch to the new name. The `executer` declaration leaves the report header for the new dispatcher header.

The moved dispatcher should not lean on `PdfEcrit` for a plain help exit; returning 0 there is clearer. For an unknown command, I want it to print "kiptool: commande inconnue" and the full usage to stderr and return `Refus`, rather than going through the report's `refuser`. An empty argument list still prints the usage to stderr and fails, while `--help` and `-h` still print it to stdout.

Tests should pin down that `report --help` still exits 0 and still mentions `--hundredths`. For restore they should check four things. An unknown source like "Ailleurs" exits 2. A run while a `VerrouProgramme` lock is held exits 1 and leaves the data untouched. A restore from "savemanu" given in any case, run with `--dir`, brings the deleted employees back. The replaced files are kept under `AvantRestauration`.